A design's results stay shown after the user changes an input the engine designs with, such as flux density, frequency, shield size or material, the shield switch, the primaries' arrangement or the lamination kind. Only winding edits drop them now. Any such change should drop the results so the sheets never show results for inputs they were not made for.

The gather currently compares the windings as shown (lead numbers, voltages, currents and shield lead numbers) before and after gathering. Anything else a design depends on slips through. That includes inputs a command writes straight into the record before any gather, like the shield switch, the toolbar toggles and the options. Comparing the record before and after the gather cannot catch those, because the record already holds the new value. So I want the gather to compare against the inputs the results were actually made for, and keep them in the context as ctx.DesignInputs. That snapshot has to be taken in two places. ShowInputData takes it when a file is opened. In this file, commandExit takes it when a design completes, using the same condition under which it marks the design changed.

Some records have no known snapshot because no design completed and no Open ran. For those, the gather falls back to comparing the windings before and after. Tests should show that flux density, frequency, insulation class, the shield's size and material, the shield switch, the primaries' arrangement and the lamination kind all drop the results. Marks, colours and a voltage typed in another form should keep them.